The particle scene tests each carry their own copy of a small helper that walks the particle pool and finds the living particles. One copy counts them, another lists their indices, and a third is a member function. They drift apart and clutter every file. The show tests also assert that a capture is clean and then check in a separate step that chosen frames differ enough. I want one shared way to find living particles, and I want a show test's "these frames must differ" requirement checked as part of the capture check.

In this file, `living` is a local function in the anonymous namespace. It loops over `s.size()`, asks `is_alive(i)` for each index and returns a `uint32_t` count. The load test compares that count with 0, then 100 after the first update, then 40000 after 400 updates and once more after a further update. The emitter test file has a function with the same name that returns the living indices as a `std::vector<uint32_t>` instead. The speaker test has a third copy, as `alive()`. Three loops do the same thing with two different return shapes, and that is the whole reason for the duplication.

I plan to move the index-returning form into a shared support header and include it here. The emitter tests already need the indices, so the vector is the more general result. Counting callers take `.size()`. A count-only shared helper would force the emitter tests to keep their own loop, which defeats the point. In this file that means dropping the local definition, adding the include, and writing `living(scene->particles).size()` at the four assertions. The expected values stay 0, 100, 40000 and 40000. Comparing `40000u` against a `size_t` is fine for gtest. The speaker test's `alive()` can become a one-line wrapper that returns `std::size_t`.

The show test asserts `capture_is_clean(run, 2, 2)` and then separately expects `frame_difference(run.frames[0], run.frames[1])` to exceed 1.0. The other show tests follow the same pattern with a threshold of 2.0. I want `capture_is_clean` to accept a list of frame index pairs plus a minimum difference, so the whole check becomes one assertion. This scene passes `{{0, 1}}` with 1.0, because its threshold is lower than the others. The other callers pass only the pairs, which probably means the threshold defaults to 2.0. The helper's definition still needs a look to confirm that default and to make sure it reports which pair failed. Without that, a failure under a single `ASSERT_TRUE` tells nothing. The per-pair messages such as "the flash fades" are lost, so the helper should at least name the indices and the measured difference.

The tests should keep pinning the same behaviour as before. The pool keeps its 40000 particles, emission revives 100 per update until the pool is full, and the first particle then moves by its velocity times 0.05 s. For the show test, frames 0 and 1 must still differ by more than 1.0. The wrapped check must not be stricter or looser than the two separate assertions were.